The error log misbehaves when the application folder or the state folder has a name that is not valid UTF-8. Checking the log's size, rotating it to the older copy, and creating the fallback folder all go through Qt's path handling, which cannot reach such names. The log should be written, rotated and given its folder at any path the player's system allows. Refusing pipes and devices must still hold.

Today appendTo asks QFileInfo whether the log exists, is a plain file and is too big. It rotates with QFile::remove and QFile::rename, and Append makes the state folder with QDir().mkpath. Qt decodes names as UTF-8, so a folder whose bytes are not UTF-8 is out of reach. The size check misses, rotation fails, and mkpath may make a different folder. Other writers here already work on encoded bytes through Files, so the log should too. I encode the path once with Files::EncodeName, stat it, and rotate only when it is a regular file that the new line would push past kLargestLog. POSIX ::rename replaces an existing older copy in one step, so the separate remove goes, along with the moment when no older copy exists. The state folder comes from Files::MakeFolders.

I drop the explicit refusal of a pipe or device. Anything that is not regular is simply not rotated. The refusal is left to Files::Append, and I still need to confirm that it rejects non-plain files without blocking on open. A test should append to and rotate a log in a folder with a non-UTF-8 name. It should also check that a FIFO at the log's name is refused promptly.